The Qt window can only read and write records through the old 読込/書込 items, and the menu bar offers nothing for the clipboard. A user cannot open a KIF or CSA file through a normal file dialog, cannot save the current game as KIF or CSA, cannot copy the position or the game to paste elsewhere, and cannot paste a position or move list in. We want these items in the window, with the usual copy and paste shortcuts. We also want the whole-program test to confirm that they appear, and that copying and pasting through the real clipboard works.

The whole-program test currently checks a fixed table of menu items (their enum value, object name, text and checkability) and the top-level bar, read left to right as 対局, 局面, 戻, 進, △, ▽, 棋譜, ｵﾌﾟｼｮﾝ, その他. It never touches the clipboard. The window is gaining a 棋譜 group for opening a file and saving as KIF or CSA, and a new 編集 menu with three copy items and a paste item. The test has to follow that. Otherwise the bar check fails, and the new actions go unverified.

I extend the item table with KIFU_OPEN, KIFU_SAVE_KIF, KIFU_SAVE_CSA, EDIT, COPY_SFEN, COPY_KIF, COPY_USI and PASTE. Each gets the exact text the window builds, and none is checkable. In the expected top-level list, 編集 goes between 棋譜 and ｵﾌﾟｼｮﾝ, because buildMenus adds the edit menu right after the 棋譜 menu. The per-format record tests can answer the dialogs and the clipboard with a stub panel. I could settle for those, but they never go through the real Qt clipboard, so one end-to-end check at this level is worth having.

The new test starts a Program and triggers COPY_SFEN. It expects the starting position as SFEN on the system clipboard: "lnsgkgsnl/1r5b1/ppppppppp/9/9/9/PPPPPPPPP/1B5R1/LNSGKGSNL b - 1". This pins the panel's setClipboardText to QGuiApplication's clipboard. Next it puts "position startpos moves 7g7f 3c3d" on the clipboard and triggers PASTE. It then checks that the form is in 棋譜モード 1 with 手順_最終 at 2, which means two moves were read as a record to step through. Finally it copies as KIF and expects the text to contain "   2 ３四歩(33)". That confirms the pasted moves round-trip into KIF numbering and notation.

The awkward part is that pasting shows message boxes, and those are modal and would block the test. To get past them, I run a QTimer every 5 ms that closes whatever QApplication::activeModalWidget returns. It runs for the whole paste, so however many boxes appear, each one is dismissed. That needs QTimer and QClipboard includes.

There is also a guard in Form1::メニュー選択 that ignores every item except 終わり while the computer is thinking. At the start of a fresh program nothing is thinking, so the paste is not swallowed. Probably the clipboard may be unavailable on some headless platforms. If that turns out flaky, it needs a look, but the offscreen platform normally keeps clipboard text within the process.